Separation runs misbehave at the edges. A very long order key makes building the report file's name slow. A two-sales total near the 64-bit limits gives a debt that has overflowed. Two runs making product folders at once can collide. A goods type or amount holding slashes can steer a folder out of the order folder. An aborted run leaves its half-filled product folders looking finished. Wanted: quick name shortening to the file-system limit, a debt of 0 on overflow, unique cleaned folder names under concurrency, and unfinished folders visibly marked without losing earlier ones.

Today `SeparationFiles::reportFileName` shortens an over-long name to fit, but a pathological key makes it slow. That is probably because it trims a little at a time and re-measures the byte length on each pass, which goes quadratic on a key of a megabyte. I want it to cut once, down to the byte budget. For a single 1 MB key of 'K' the result must be the date folder plus 239 bytes of key and "分件结果.txt". Those twelve CJK bytes and ".txt" bring the name to 255 bytes. The test times the call and requires it to take under a second, and the existing rows, including the repeated Chinese keys, must still come out unchanged.

`SeparationRequests::detailExtras` works out the two-sales debt as the listed total minus the detail's `sale_payfor`, parsed from strings. Numeric JSON values read as empty, so a payfor of 200 given as a number leaves the debt at the total. A total of the smallest 64-bit value minus 200, or the largest minus −1, overflows. Rather than wrap or clamp, I treat a debt that cannot be held as 0. The total text stays exactly as given. Two rows pin both directions.

Product folders need a home for taking one atomically. The candidate name for attempt n is built from the base folder, the plan and the product name. Attempt 0 is the wanted folder. Later attempts are "名 (n) type amount/", or, for a homemade plan, "名 (n) " followed by the order folder's text with its leading space and trailing slash trimmed. The type and amount come straight from the goods reply, so I clean them. A type of "/../ESCAPE" and an amount of "1/.." must end up as "..ESCAPE 1", with no separators left, so the folder stays directly under the base. Taking then means trying to create each candidate in turn and moving on whenever one already exists, and reporting through an out flag whether it was made. Checking existence and then creating would race, so the creation itself has to be the test.

The test runs two threads that each take the album folder twelve times under a temporary directory. It collects the results under a mutex and expects exactly the wanted folder plus "(1)" through "(23)", every one reported as made. The last one must exist on disk. Any duplicate, gap or "not made" fails the sorted comparison.

For aborted runs I mark each product folder by renaming it with "（未完成）" inserted before the trailing slash, and I return the new paths. A sub-product folder nested inside a product's folder moves with its parent, so it is not renamed twice. The inputs may lack a trailing slash, as "f/a" does in one row. If "a（未完成）" already exists from an earlier run, I must not overwrite or merge into it. The new one becomes "a（未完成）(1)" and the old contents stay. A folder that has vanished meanwhile is skipped, nothing is created in its place and nothing is returned for it. The test lists every directory afterwards to prove this.

The run-level tests elsewhere already expect a refused detail or a broken picture body to leave the album marked unfinished, while a later folder failure or a cancelled chooser leaves an earlier finished order alone. The controller therefore needs to call the marking only for the orders it abandons. That wiring still needs a look against those expectations.